The back buffer's drawing context is not dependable, and lent buffers are trusted blindly. In palette mode, cairo drawing through the context from ResizeTrazel does not reliably show up in TzPresent in order with TzPatBlt and Font. The context should stay usable until the next successful ResizeTrazel or CloseTrazel, even after lending and restoring items, a failed resize, or a client's TzAllFree. That TzAllFree must not free or report the engine's own frame memory. A lent surface or bits that cannot hold the engine's pixels must be refused with one message rather than overrun.

Today the back buffer records one surface and says of it that it is "the surface dc draws on". In palette mode the engine's pixels are 8-bit indices. A cairo context aimed at those indices probably cannot give the client's colours back at TzPresent time. What I want is simple: red painted with cairo appears red when presented. Then a later TzPatBlt, or a Font call with a background colour, covers it, just as engine drawing would. So in palette mode I give ownDc a separate layer. The surface becomes "the picture TzPresent paints". TzPresent folds the layer into the indices in cube colours. TzPatBlt wipes the layer, and Font covers it. The header comment on ResizeTrazel has to say exactly that.

Lifetime is the second problem. Several paths can plausibly disturb the context returned by ResizeTrazel. One is a client lending its own surface with SetVirtualScreen and then handing the engine's own items back. Another is a ResizeTrazel that fails, such as a zero width. A third is a client calling TzAllFree. The promise I want is that the context from the last successful resize keeps drawing into the back buffer until the next successful ResizeTrazel or CloseTrazel. A failed resize returns null and leaves the old context in place.

TzAllFree is where the real cause lies. The frame work arrays (polygons, order, viewDepth, screen and the rest) come from TzAlloc. A client's TzAllFree therefore releases them from under the engine and lists them in tzdebug.txt as leaks. I could exempt certain slots in the tracking table. It is cleaner to take engine memory out of the tracked pool altogether, using calloc and free. calloc zeroes the memory, so the explicit loop resetting polygons to ScreenPolygon{} can go. Because AllocateFrameWork no longer goes through TzAlloc, OpenTrazel should say "メモリが足りません。" itself when it fails. The TzAllFree comment should say it never touches the engine's work memory. A memory test pins this down: free a forgotten client block, then draw a frame, close, and expect no tzdebug.txt.

Lent buffers are the third problem. The engine writes rows of width pixels at stride. It currently does not check that the bits are long enough, or that a lent surface has the right format. I add a check before writing the back buffer and a check before presenting. Each refuses with one message per situation, so a client drawing every frame does not get flooded. A changed back buffer counts as a new situation, so it is said again. Tracking ownBytes lets me compare the engine's own allocation against a larger lent stride. The cases to cover are these. In true colour, a surface that is not RGB24 is refused. In palette mode, a surface that is not A8 is refused. A surface smaller than the buffer it is lent for is refused. Lending only twice the stride over the engine's own bits is refused. Presenting in palette mode needs an RGB24 image surface, so an A8 or RGB16_565 surface is refused there even when drawing would be fine.

The tests should pin down both results and messages. Each draw is done twice, expecting the same result both times and exactly one recorded message, or none for a valid lend. The messages are "RGB24形式でないサーフェスに描画できません。", "A8形式でないサーフェスに描画できません。" and "幅・高さ・行幅に足りないメモリに描画できません。". TzPresent now returns 0 when refused, and its header comment should say so.

For the context test, I loop over both display formats. In each I lend a small surface, restore the engine's own items with the stride read from context.back, and attempt a failed resize. Then I call TzAllFree, paint red through the original dc, and expect CAIRO_STATUS_SUCCESS and a red corner pixel when presented. The palette ordering test draws a cairo rectangle and then presents three times to check it persists. It also checks that a blue TzPatBlt after a red cairo fill wins, and that a Font background does the same.